When a request's URL uses environment variables inside its query string, the value is pasted in as-is. A value containing characters such as '&', '=', '#' or a space then changes the query's shape. The request goes out with different parameters than the user meant, and the URL no longer reads back as the Params rows the user sees. Values substituted into the query should be percent-encoded so each one stays a single name or value. Variables in the rest of the URL, such as a base-URL variable in the path or a variable in the fragment, should still resolve unchanged, and missing variables should still be reported once each.

Today resolveRequest sends the URL through the same resolve lambda it uses for headers and body. That lambda calls resolveVariables on the whole text and merges its missing names into resolved.missing without duplicates. It knows nothing about URL structure, so a value lands verbatim wherever its reference sits. In the query that is wrong. The Params rows are kept in step with the URL's query, and that query is decoded into rows. A raw '&' or '=' in a substituted value would split or merge rows, and a '#' would cut the query short.

Encoding the entire resolved URL would be wrong too, because a variable such as a base URL in the scheme and path must keep its ':' and '/' characters. So I want a URL-specific resolver that splits the way the query code defines a query. The fragment starts at the first '#', and the query runs from the first '?' before that point up to the '#'. The prefix up to and including '?' and the fragment are resolved plainly. In the query, I walk variableReferences, copy the text between references, and append encodeQueryComponent of each found value. When a name has no value I record it and leave its reference text in place. If there is no '?' before the '#', the whole URL resolves the old way.

The duplicate-free merge of missing names is needed in four places now, so I am moving it into one small helper. The order of missing names follows the URL: prefix, then query, then fragment. The URL skips resolution entirely when indexOfDoubleBrace finds no braces. Resolving stays limited to URLs that contain references.

Tests should cover a query value containing '&', '=', '#' and a space, which should come out encoded. The same value in the path should stay raw. A '?' that appears only after '#' must be treated as fragment text. A missing variable in the query should keep its reference text literally. A name missing in both the path and the query should be listed once. A URL without braces should come back unchanged.